Labels that show text the user typed, such as layer and group names, are treated like the editor's own fixed strings when text is fitted to its space. User-given names should be recognised as user text wherever they appear, so they display properly in the layer list.

In this file, setUpNameLabel configures the juce::Label that shows a layer's or group's name. It sets the colours for the label and its text editor and sets the tooltip, but it never tells the text-fitting toolkit that the content comes from the user. The fitting logic therefore probably treats the name like the editor's own strings, even though a user name can be arbitrarily long. The fix is to call TextFit::markAsUserText on the label inside setUpNameLabel. Doing it there, once, covers every name label the layer list builds. I do not want to repeat the mark at each place a label is created.

The same marking is needed elsewhere. RecordingTab's base-name field needs it. SGPCell also needs it, but only when its column is layerTableLabel. That cell is reused across columns, so the flag has to be set again on every update. The new include of TextFit.h is needed here. A test should check that a name label from setUpNameLabel carries the user-text mark.